The help text for the simulator's --interface option gives an example TCP address on port 35500. That is the wrong port, so users who copy the example point the simulator at a port nothing listens on. The example should show the port that is actually used.

SimOptions::parse builds the command-line options for the simulator. The --interface option's description offers two example values: a plain interface such as can0, and a TCP form, tcp://127.0.0.1:35500/can0. The port in that TCP example is wrong. The port actually in use is 24500. Help text is often where users copy a working value from, so a stale port sends them to the wrong endpoint with no clear error. The fix is to change only the number in the example string. The option's name, value name and other behaviour stay as they are.

Other places probably mention the same port: a default in the bus backend, a server or gateway config, and the README or other docs. I still need to search the project for 35500 so all of them agree. No test covers help strings, so the check is to run the program with --help and make sure the output shows 24500.